Several simulator test files each keep their own copy of the same INI text constants: the helicopter's channel mapping, the world settings and the centred stick positions. The copies can drift apart and have to be edited in several places. These test inputs should be defined once and shared by every test that needs them.

This test file defines kCentred (eight channels at 1500), kHeli (functions 0 to 3 on channels 1 to 4, calibrated) and kWorld (an empty Pano in [Szenerie]) in its anonymous namespace. Other test files in the simulator suite carry identical copies. One of them also has kPlane and kThrottleClosed, and another has its own kTwoTiles. The duplication is the whole problem. Nothing here is wrong in behaviour, but a change to the helicopter mapping would have to be made in every copy.

I'll move the shared constants into a common test header, simulator/tests/SimIniTexts.h, under a sim_ini namespace. Each file includes it and brings in the names with a using-directive, so the test bodies keep referring to kHeli, kWorld and kCentred unchanged. File-specific texts like kTwoTiles stay local. The header needs the union of what its users reference, so kPlane and kThrottleClosed probably belong there too. It must define the constants in a way that allows inclusion from several translation units without duplicate symbols, for example as const or inline variables. Tests should still pass unchanged. That would not by itself show that the shared values match the old copies byte for byte, including the \r\n line endings.